Analysing many short texts from several threads, such as one document of a corpus per call, is slow. Each call pays fixed costs: a fresh buffer for its pending words, tracking of every token by the garbage collector, and releasing and retaking the interpreter's lock. Small-text throughput should improve without changing results.

Today the Collector owns its own davuzod::Buffer of Pending records, so every call starts with an empty buffer and allocates it again as words arrive. The Worker already persists across calls and holds per-call state such as its stemmer, table and buried values. I move the pending struct out to namespace scope as PendingWord and give Worker a pending buffer. The Collector then takes a reference to it and clears it in its constructor, so the capacity survives between calls. Clearing at construction, not at the end, means a call that failed halfway leaves nothing stale for the next one. This is sound because a worker serves one call at a time.

The same work also untracks tokens from the GC and keeps the lock held for texts shorter than unlocked_length. A test should run back-to-back calls on one worker with varied word counts, including one that errors, and check that no earlier words leak into a later list.